The exported command-line query functions (switch and parameter counts, switch and parameter lookup, next item, find switch, option value, and the switch test) are still defined with the plain Windows calling-convention macro inside one broad extern "C" block. The rest of the library's exported entry points are moving to the library's own export convention macro. Bring this file in line so every exported function here carries the library's convention and C linkage on its own definition. Callers must keep the same names, signatures and behaviour, so existing users see no difference.

Today this file wraps its public functions in a single extern "C" { ... } block and marks each one WINAPI. The functions are CmdLineGetSwitchCount, CmdLineGetParamCount, IsSwitch, CmdLineGetSwitch, CmdLineGetParam, CmdLineGetNextItem, CmdLineFindSwitch and CmdLineGetOptionValue. The helpers above them, like CopyItem and the Items class, sit in an anonymous namespace and are not exported. The code works, but it names the OS calling-convention macro directly. Other parts of the library, such as FileRetrieve, already use DADAAPI, and the sibling sources are moving the same way.

I am replacing WINAPI with DADAAPI on each exported definition. I am also dropping the block-level extern "C" and putting extern "C" on each definition instead. I prefer per-function linkage to keeping the block, because each definition then shows its linkage and convention on its own line. That also matches how FindAllFiles, DiskIsFloppy and the other converted files are written. The bodies stay untouched: null checks, CMDLINE_NO_ITEM handling in CmdLineGetNextItem, and the CopyItem calls with Kind::Switch, Kind::Param and Kind::Any all stay as they are. This is about declarations only.

The main risk is a mismatch between these definitions and the header that declares them. If the header still says WINAPI while DADAAPI expands to something different, the compiler rejects the redeclaration, or worse, callers use the wrong convention. So I need to check what DADAAPI expands to. I also need to confirm that the public header prototypes for these functions use DADAAPI too, and that the .def file or export list still lists the same undecorated names. If DADAAPI is __stdcall, as WINAPI is, the decorated names and stack cleanup are unchanged and existing binaries keep linking. When I remove the closing brace of the old block, I must not leave an unmatched brace.

For testing, the behaviour should be pinned down unchanged. The tests should cover counts on a null line returning 0 and IsSwitch on a null or non-switch string returning 0. They should cover CmdLineGetNextItem walking items until CMDLINE_NO_ITEM, and CmdLineFindSwitch and CmdLineGetOptionValue on present and absent names. A link-level check that the exported symbol names are the same as before would catch any change in convention or linkage.